Opening a preset file today reads the whole file into memory and can replay it to the amplifiers, however big it is. If someone picks a recording or disk image by mistake, that should fail cleanly, reported like any other unreadable file, with nothing sent to the amplifiers.

Right now `read` in the preset file code keeps calling fread into a 4096-byte buffer and appending to a QByteArray until the end of the file. It only fails on open errors or ferror, so a large non-preset file is loaded in full. A real saved preset is one read of the link, at most 1024 bytes. I'll put a cap next to the other constants in the header, `largestFileBytes` at 64 KiB, far above that but still small. Inside the read loop, once the accumulated size goes over the cap, I return with errorCode EFBIG. That way a file far over the cap never gets read to the end, and I don't need a separate stat call that could race with the file changing or misreport special files. The ReadOutcome comment should mention EFBIG.

For a test, I'll add a row to the unreadable-file table. The file starts with a plausible reply and then has largestFileBytes of padding, so it is over the limit. The test should expect EFBIG and no bytes on the bus. A file of exactly largestFileBytes is still accepted, because the check is strictly greater-than.